BlockEntry carries a toByteArray() helper that only the tests use, to build 48-byte entry tables. Production code writes entries in place with toBytes(). The model type should lose this test-only convenience, and the test image builder should give the tests the same serialised bytes.

Today BlockEntry::toByteArray() allocates a QByteArray of byteSize zero bytes and fills it through toBytes(). The callers I know of are the test image builder's dmhHeader(), the flash-image decoding test, and the CLI diff test data, which overlays entries into images. None of them is production code, so I want to drop the method from the model and move the same few lines into the test helper as a static on ImageBuilder. The tests already include ImageBuilder, and it is where they build DMH headers. I could keep the method on BlockEntry, but then the model keeps an API that exists only for tests.

The helper must match the old behaviour exactly: byteSize bytes, zero-initialised, then toBytes() writes the fields. That way the existing byte comparisons in decodesBlockEntryFields and the table round-trip still pin the layout. dmhHeader() switches to the helper too. I should still grep the project for any other toByteArray() caller on BlockEntry before removing it.